Building the colour table for a CMYK photo's embedded ICC profile currently happens in the viewer's own process. A press profile's tables take about half a second to build. A large or malformed profile can take minutes or exhaust memory, and nothing can stop that work once it starts. The table should be built in a decoder process instead, within a processor, wall-clock and memory budget that suits the profiles' size. If that fails, the caller should get a readable reason. The failure should cost the photo only its profile. The photo itself must not be marked as having a failed decoder.

The decoder calls already send requests out of process. Each one goes through the pool, gets a KTDecoderReply back, and replays the reply's log. In the decoder process, `perform` switches on the request kind. The request is given a KTDecodeBudget sized from the file. What is missing is a request kind for the CMYK table, along with a call that sends it. Today the table work would run where nothing can bound it, so I am adding `cmykTable` and a `CmykTable` case in `perform`.

The table needs two profiles, a source and a target, and the target may be empty. The request carries one data buffer. I concatenate source and target into it and record `sourceProfileBytes`, so `perform` can split the buffer with `left` and `mid`. On the decoder side I clamp the split point with std::min against the data size, so a malformed count cannot read past the buffer. `path` carries the profile's name only, for log lines.

For the budget, I start from `forFileBytes` on the combined size. That alone is too small for a small but costly profile, so I raise the CPU time to at least four seconds, scaled by `buildTimeScale()`, and derive the wall time from it. Memory has to cover littleCMS's 16-bit tables, the node colours and the returned picture. I allow six times `kWorkingBytes` plus four times the data size. Before sending anything, I refuse an empty source or either profile larger than `kMostProfileBytes`, because no photo carries one that big.

The reply is mapped to a reason string for each status. Done with a null image means littleCMS could not read the profile. TookTooLong, DecoderFailed and NoDecoder each get their own wording. Abandoned falls through to "the application ends". Unlike the other calls, there is deliberately no in-process fallback when no decoder can start. The other calls fall back because their work is bounded. A profile's tables may cost minutes that nothing could stop, so I return null with a reason rather than build the table here. The header's comment needs to say that.

Other code that builds these tables probably needs to know whether it is already running inside a decoder process. If it is, it can build directly instead of sending a request out again. So `perform` stores true in an atomic flag, and `isDecoderProcess()` reads it. Any process that has performed a request counts. The flag is set on every request, which is cheap. KTColourTransform's littleCMS helpers appear to be moving into a shared header, presumably so KTCmykTransform can use them too.

For tests, the hostile-reply test should cover the new kind. A refused reply must still come back empty and log "refused". For CmykTable, though, the failure tracker must report no problem for the photo instead of DecoderFailed, because losing the profile is not the photo's failure. The call in that test passes a 200-byte dummy source so the size checks pass and the request actually goes out. The image-view tests should check that CMYK and 16-bit pictures match littleCMS's own tool.